The alert-fields test that checks every component sits inside the alert and clear of the buttons trips a compiler warning about an ambiguous else. Strict builds may treat that as an error. The test should compile cleanly and still check exactly what it checks today.

In EveryComponentAnAlertCarriesIsSeenInsideTheAlert, a for over alert->getChildren() controls an unbraced if with an init-statement that casts each child to juce::TextButton. That if's body is a bare EXPECT_FALSE asserting c's bounds do not intersect the button's, streamed with "clear of the buttons". The gtest EXPECT macros probably expand to their own if/else so they can take the streamed message. Nested under an unbraced if, that else binds to the nearest if but can look as if it belongs to the outer if, which is probably what makes compilers warn about a dangling else.

The fix I want is braces around both the loop body and the if body. Rewriting the loop or pulling the button check into a helper would also silence the warning, but it would change more than needed. The cast, the exclusion of c itself, the bounds test and the message should all stay the same. No new test is needed. The existing one should build without the warning and pass as before. Other tests that put an EXPECT under a bare if probably deserve the same look.